The entry window marks the project unsaved whenever a page reports a change, even when nothing actually changed. An edit made outside the commands only becomes an undo step later. After an import of places there is no way to undo back to the empty project that was saved. Undo and redo re-run an open allocation window because the undone step's told changes are replayed. I want "unsaved" and the undo history to follow the real edits, and I want the import to be one undoable step.

Today `valuesChanged` sets `UnsavedChanges = true` outright. Changes beside the commands are picked up by `noteEditsBeside` only inside `run`, so the history and the unsaved flag lag behind what the pages did. `undo` and `redo` call `settle` with the step's full `told`, which includes `RunInputs`. When the views reload the state put back, their handlers can report "changes" that are really just the restore echoing back.

In the document I add a public way to take edits beside the commands right away. It does nothing while `applying > 0`, because those edits belong to the running command's step. It also does nothing while an undo or redo is being shown, so EditHistory needs a `restoring` flag. It notifies History only when the step count, `done` or cleanliness actually moved. A `running()` query lets the page tell a change under way from nothing at all. Undo and redo go through a helper that strips `RunInputs`, sets `restoring` and clears it again even if an observer throws. Whether the allocation window reruns or closes is left to the views on Restored.

For import I factor the snapshot out of `run` into `take`, then add `startCleanBefore`. It captures the project as shown, lets the caller clear the content, starts clean and runs the command that restores the capture. The project then sits one step from a saved empty state. `ProjectSession` needs `clearContent` split out of `startNew`. Tests should check several things: a no-op page change leaves the project clean; an edit beside the commands becomes its own step; undo shows no edit and does not tell RunInputs; undoing an import returns to the clean, empty project.